Two test files each declare the same table of "turn the device off, then on again" cases: stop then start, and D3 then D0. Each is a local struct of function pointers with lambdas that call `HidClass`. The copies can drift apart, and any new off/on pair has to be added to both. The tests should share one definition of these cases while checking exactly what they check today. Over-long lines nearby should also be rewrapped.

Right now the router test and the `HidClassTest` test each build a local `Row` with a name and `off`/`on` function pointers. Each fills a two-entry array from lambdas that call `stopDevice`/`startDevice` and `setDevicePower(d, false/true)`, then loops over it under `SCOPED_TRACE(row.name)`. The copies are word-for-word the same, so they belong in one shared test header. Both tests can include it and loop over a single function that returns the rows. I'll put it in a `machinetest` namespace so it stays apart from the `machine` types it drives. The loop bodies only use `row.name`, `row.off` and `row.on`. If those members keep their names and types, the loops can switch to `const auto&` without other edits. The header still has to be written and added to whatever builds these tests.

The cases and their order stay as they are. "stop and start" runs before "D3 and D0", and each test ends in the same state it does now, so there are no new expectations to pin. Both tests should still pass, and the traces should still name each case. While I'm nearby I'll break up the long `relayedMeanwhile` expectation line, without changing its message. Similar tidying in the library files is separate. One example is the repeated cancel-and-finish sequence in the KMDF queue code, which becomes a shared helper. None of it changes what these tests see.